The TIFF writer reports its problems as bare strings. Option parsing, option refusal and the chunk-layout check each return either an empty string or a message, and the map then attaches an error code to that text. The encoder keeps only text, so the map has to guess that its failures are codec errors. `CheckCreationOptions` also returns a plain string, so callers test it for emptiness. These checks should return the same structured error, code plus text, that the rest of the raster code uses. Each failure then carries its own kind from where it is found, and callers stop re-tagging messages.

Today `ParseTiffOptions` and `TiffOptionsRefusal` return a `std::string` that is empty when all is well. `ChunkLayout` returns a bool and fills an out-parameter string. In `CreateFile` and `CreateEncoded` I catch the message and call `Fail(TErrorCode::Refused, wrong)`. `CanPlaceFile` tests `.empty()` on the strings and builds a throwaway `error` string only to ignore it. On the encoder side, `TTiffEncoder` keeps a string `Error`, and I wrap it as `Fail(TErrorCode::Codec, Encoder->Error)` both after `Start` and in `CloseEncoded`. The code is decided far from where the problem is found. For the encoder that is only a guess: every encoder failure is stamped Codec whatever it was.

The cleaner way is to make the checks return the project's error object. The option checks and `ChunkLayout` would return a Refused error, or an empty one when there is no failure. The encoder would keep such an object and build its failures as Codec errors where they arise, in `Start` and from the workers' `WorkError`. Another option is to keep the strings and just centralise the tagging in one helper. That leaves the encoder's kind unknowable and keeps the empty-string convention that `CheckCreationOptions` leaks to its callers. So I change the return types instead.

For the map I want a small helper that takes such a result, records it through `Fail` when it is a failure, and says whether it succeeded. I also need a `Fail` overload that takes the error object whole, which I can use for `Encoder->Error()`. `CreateFile` can then chain the parse and the refusal check with a short-circuit `||`. The refusal check still runs only after parsing succeeded, as it does now, and the first failure is the one recorded. `CanPlaceFile` only wants a yes or no, so there I test the results' failed state and drop the text as before. `CheckCreationOptions` returns the error object directly. It is a public entry point, so its callers that test for an empty string still need a look and an update.

In `ChunkLayout` the two refusals become early returns of a Refused error with exactly the current wording: the JPEG strip rows that are not whole blocks, and the chunk bytes over the limit. The success path returns an empty error. The encoder's `Fail` keeps only the first failure, as the text version did with `Error.empty()`. `Failed()` under the mutex promotes `WorkError` the same way. The header comments for the two option functions need rewording to say "no failure" versus a Refused error. Elsewhere the BMP reader is moving the same way, dropping its `DetailText`.

Tests should check that a bad creation option makes `CreateFile` fail with code Refused and the same message as before. A cell type the options refuse, JPEG of non-byte cells for example, should also give Refused. A JPEG strip height that is not a whole number of blocks should give Refused from `CreateEncoded`. `CheckCreationOptions` should report no failure for valid options and a Refused failure naming the option otherwise. An encoder that cannot start should still surface as Codec with its "TIFF encoder:" text. `CanPlaceFile` answers should not change.